The engine's decoding thread can wait in two ways: on condition variables, or on events as on systems before Windows Vista. Only the condition-variable path is exercised today. The hold and termination tests should run under both, so that the older-system path cannot break unnoticed.

The fixture header gives tests an engine and packed setups, but every test runs with whatever entry points the system provides. So the decoding thread always waits on condition variables, and its event fallback is never reached. The thread decides which way to wait from the optional entry points in OptionalEntries(). The simplest lever is an RAII guard. It saves that table, nulls SleepConditionVariableCS and WakeConditionVariable, and restores the saved copy on destruction. The guard must not be copyable, because a copy would restore twice. Next to it I'll put a small array, kWithEventWaits, of false and true, for tests to loop over. I'm not adding a build switch or a mock because those would leave the real fallback code untested.

The hold and termination tests then loop over both modes, each under a SCOPED_TRACE. Each pass writes to its own output folder and clears progress and results between passes. The guard sits in a std::optional that is emplaced only for the event pass. The tests should pin down that a held engine writes nothing past its first block while the decoder fills its ring and waits. They should also check that termination leaves the decoder waiting with a full ring, which is why termination gains a second big entry. Separately, a corrupt third block checks that errors raised on the decoding thread are reported.